Today the temporary-folder check only lists the ordinary files in the exchange folder. It misses things that make Adobe Photoshop report -23 on export: a folder with the exported file's name, a file of that name held open or read-only, and a path too long for the exported file. Users should also be able to name their document with --document, so the check can say exactly which file that export makes or replaces. This warning has to show even with --quiet.

TemporaryFolderFacts now records whether the exchange folder exists, whether it is creatable or writable, its ordinary files (each with a deletable flag), and the free space. It does not record folders inside it, the length of the exported file's path, or the document the user means. So JudgeTemporaryFolder cannot tell a folder named like the exported file from a free slot, and it has nothing to say about a specific export. I am adding a folders list, a fileNameFits flag (the shortest exported path has at most 259 characters), the --document name, and nextFiles. Each next file holds a shown name and a state: free, held, or a folder. It is a list because one export can make a file of each kind asked, and GatherTemporaryFolder needs the document and the bit depth to work out those names.

A held or folder next file fails the step with -23. Stray folders or held files still pass, but with showWhenQuiet set so --quiet prints them, while a clean folder does not. Tests should pin these wordings, the --document option's parsing and its rejection next to --write-settings, and the path-length failure.